Today, marrowdeep ignores its command line entirely. Running it with --help or --version clears the screen and asks for a hero's name, the same as running it with nothing. Someone who wants the version, or a short reminder of the keys and where the manual lives, has to start a game and quit it.

The first argument should be honoured. --help prints a short usage text that fits a 24×80 terminal, then exits. --version prints "marrowdeep 2.3", then exits. Neither clears the screen or reads input. Any other argument leaves the game exactly as it is today. The Windows build should answer the same way.

Right now the test harness can only launch the game with its own name as argv: run_streaming calls execl with just the program path. So no test can even express "start with --help". The game itself probably never looks at argv, because every start-up test shows the same opening: a clear, then "Please insert your name:". Before I touch the game, the harness has to pass arguments through. I'll build an argv vector from the program path plus the caller's arguments and switch to execv. The new arguments parameter defaults to empty on run_program and run_streaming, so the existing callers stay as they are. A small run_game_with wrapper will keep the tests short.

I want the rule to be narrow and exact: only the first argument counts, and only the exact spellings --help and --version. I could accept -h, -v, or --version=1, but I won't. Looser matching invites surprises, and one exact rule is easy to document in the help text itself ("Options (only the first argument counts)"). Everything else falls through to the normal game. That covers unknown words, case variants, padded strings, an empty string, "--", and --version appearing second. It also covers "7 q", which might look like it should seed or pre-play the game.

The version string should not be typed twice. The banner currently hard-codes "RELEASE v2.3". I'll have both the banner and the --version line come from a MARROWDEEP_VERSION value that the build provides with the core library. That way a version bump changes both together. The build scripts and the core library's compile definitions still need a look to make sure that value reaches every target, including the Windows one.

On Windows, the C runtime turns each "\n" into "\r\n" when output goes to a pipe. The Windows console test should therefore expect the Linux help text with every line end converted that way, rather than a second copy of the text. That keeps the two help texts identical by construction. The answer must also work without a console attached, since under wine with a pipe there is none. So the option check has to run before any console setup.

The tests should pin down several things:
- The full help text, byte for byte.
- The exact version line.
- For both options, the output is only that answer, with no "<clear>", whether the input is empty or holds a whole game's keys. This shows nothing is read or played.
- Arguments after the first do not matter.
- The help is at most 24 lines, each at most 80 columns. This is checked by splitting the actual output rather than trusting the literal.
- For the ignored arguments, the existing wall-bumping run is repeated, and its output must equal the no-argument output exactly.